When saving the records or a picture with Save As fails because the file could not be written, the warning only says that the file was not saved, with no reason. The user cannot tell whether the disk is full, the file is write-protected or held, or a folder has that name. The warning should say why when the system gives a reason, still name the path, and leave the target as it was.

Today OnSaveAs reduces every failure to a SaveResult and shows the row that SaveAsFailureRow picks from g_saveAsTexts. A write failure therefore always ends as SAVE_AS_NOT_SAVED, and the Windows error code is lost. I want SaveRecordsAs and ReplaceInOneStep to hand back that error code. I also want a new row, SAVE_AS_NOT_SAVED_BECAUSE, whose format takes the path and then a reason text drawn from the shared write-failure reasons. Sharing them keeps the wording the same as the messages for files the program writes by itself. When the result is not WriteFailed, or the error is zero, the old rows stay as they are. That covers a missing folder, a held target and an empty record set. SAVE_AS_TEXT_ROWS has to grow to match the new row.

The settings test that walks through the save failures has one case, shot.jpg, that expects the plain "not saved" text. In that case a folder sits where the file should go. With the change, that case has to expect the reason in French: the path, then that a folder has this name. I spell out the expected sentence in full rather than building it from the tables, so the test pins down the exact wording. The test should still check that a message box is counted, that it carries the warning icon, and that the other rows are unchanged. Cases such as a full disk probably belong in end-to-end tests on a small disk, which is why Program gains a parent folder.